Saving a .hex map file can report success when the data never reached the disk. Every byte goes into the page cache and the flush succeeds, but the disk may still refuse the data afterwards, for example with EIO or ENOSPC, and nothing notices. The user is told the save worked, and the file may be gone or damaged later. A save should count as done only when the disk has actually taken the data. If it has not, the save must fail, the user must be told, and the old file must stay exactly as it was. This applies to both replace and merge saves.

Right now MapFileWriter::commit() counts the save as good once the write returns the full byte count, the device reports no error and flush() succeeds. On failure it calls dropWritten(), which throws away the temporary file for a replace, and cuts a merge back to its old length or removes the file the merge created. The gap is that flush() only hands bytes to the kernel. The real answer on whether they are stored only comes from a sync. QSaveFile::commit() does make a sync of its own, but it ignores the result, so a refused sync never shows up as a failure.

I'll add a syncToDisk(handle) step to the chain of written checks, after flush() and before the result is decided. Because it is part of the same condition, a refused sync goes down the existing dropWritten() path. That gives the rollback for free: the old file is kept on a replace, and a merge is cut back or the new file removed. I'd rather do this than check after QSaveFile::commit(), since by then the rename has already happened. The sync uses fdatasync where _POSIX_SYNCHRONIZED_IO says it is available, and falls back to fsync otherwise. It retries on EINTR, because an interrupted call says nothing about the disk.

The edge cases are a merge into a file whose last line has no line end, and a merge into a file that does not exist yet. In the second case the file must not be left behind. The comments on the class and on commit() also need to say that a save now counts as done only after a sync.

For tests I need a way to make the sync fail on purpose with a chosen errno. A SyncFault helper that injects the error and counts how many syncs it refused should do. The tests should cover replace and merge, an existing and a missing target, and both EIO and ENOSPC. They should check that commit() returns false, that the fault was actually hit, that the file content is unchanged or the file is absent, and that no stray temporary files are left in the directory. After that, the same save should go through normally once the fault is gone. At the clerk level, the GUI-to-file job should report ".hex file is not available" and leave the old file alone.